When the server register goes away, the program misbehaves. This can happen because the server stops, the network dies, or the answer to a save is lost on its way back. The officer needs one clear message, a grid that keeps its last rows (read-only) with a note saying since when, and typed text that is kept. A save whose outcome cannot be known must be reported as such, and it must never be stored twice once the server returns.

Today, when a background refresh hits an error that RegisterAway recognises, RefreshInBackground only sets RegisterAwaited. Nothing on screen tells the officer the grid is stale, and nothing stops editing of rows the program can no longer write. A save whose reply is lost leaves the program unable to tell whether the row landed, so resubmitting risks a duplicate. In the form's header I am declaring ShowRegisterAway and ShowRegisterBack to put up and take down a QLabel AwayLine that says since when. I am also declaring CatchRegisterAway, which FormCreate calls first, so that the officer's next action is what triggers catching up. Building on the existing wait-and-retry path seems better than a separate reconnection timer.

For lost answers, SettleLostSaveAnswer uses RegisterHoldsEntryRow to check whether the register has the entry row exactly as submitted. If it does, the save simply returns. If it does not, the officer is told the row was not saved and the save aborts. If the check itself fails, SaveUnconfirmed is set and the officer is told the outcome cannot be known. The next submission then has to look the row up before inserting it. Tests go through a failing proxy with four failures: stopped, dead, lost answer, and lost answer with the network gone. They should pin down one message each time, typed text kept, the away line visible, and exactly one new row once the server is back.